When the application runs with the English interface, the texts that come from the processor core still reach the user in the core's own language. This covers the link status line, the traffic log, parameter names in the undo button's tooltip and preset notices such as a missing file. On the command line, `--help` should follow `--lang` and the locale. A usage error should use the chosen language too. An unknown `--lang` value such as `fr` should be refused with exit code 2 even when `--help` is also given. A user who picks English should see English everywhere.

Today `main` picks a `UiLanguage` from `--lang` and the system locale, and falls back to Chinese. It answers `--help` and `--version` before it checks whether the choice was recognised. So `--lang fr --help` prints help and exits 0 instead of reporting the bad language. I want the `!chosen` check right after the choice is made, ahead of the help branch, so an unknown language always exits with `kExitUsage` and the "unknown language" message. After that, `--help` and usage errors can rely on `language`, and the help should describe both commands and options in that language.

The larger gap is in the core. The link, traffic, undo and preset texts are built below the Qt translator, probably as plain source strings, so installing the English `QTranslator` leaves them untouched. One option is to translate those strings again in the UI layer. That would be brittle, because many of them are composed at runtime ("Status: Connected", "Undo: Music EQ3 Frequency …"). I would rather let the core ask its view which language to speak, through a `Texts()` accessor that returns a `Translator`. The UI answers with the installed language, and other views fall back to `SourceTexts()`. The test `RecordingView` needs that override too, with a nullable `texts` pointer so existing tests keep the source texts. Every other implementer of the view still needs a look.

For the command-line tests, `RunProgram` needs a way to set or unset the child's environment variables. The locale cases then become real: under `LC_ALL=C` help comes out in Chinese, under `en_US.UTF-8` in English, and `--lang` overrides either. `--lang en frob` should put English usage on standard error, and `--lang fr --help` should exit 2.

For the application, an `EnglishApp` fixture over `LinkedApp` installs the English translation. It loads the factory setting so no keyboard-lock prompt interrupts the test. On teardown it runs `LinkedApp::TearDown` before removing the translator. The test connects and checks the status line's accessible name is "Connected". It checks the traffic log for "Open EMU", "Status: Searching...", "Status: Connected", "Sent FC" and "Received F". It edits `MusFreEdit3` to 1200 and expects the undo tooltip to begin with "Undo: Music EQ3 Frequency ". Finally it loads a preset with an empty name and expects exactly "File not found".